In the litter view's context menu, "Jungtierdaten exportieren" stays disabled and does nothing. Users want to pick a young animal and open the export manager for just that animal. A litter row should still export nothing.

Today the export entry in Litter is created as a waiting action with nothing behind it. The export dialog, ExportDlg, lives in a library above the litter code, so Litter cannot call it directly. The sale dialogs already solve the same layering problem with Door objects in YoungSales, which DoorInstalls::installAll fills at startup. I'll follow that pattern rather than invent another. I'll add a YoungExport::exportYoung door that takes a parent and a young-animal key. Litter opens the door with the key read from the menu row's RealIdColumn, and only when that key is non-empty. In DoorInstalls I'll install a small exportYoung function that runs ExportDlg with the young key and the true flag. I assume that flag limits the dialog to young animals, but that still needs a look.

enableSaleDialogs must also gate m_export on whether the door is open, so the entry keeps waiting until the dialog exists. The test should check three things. With the door closed, the entry is disabled. On a litter row, it stays disabled even with the door open. On a young row, triggering it passes exactly that young animal's key.